Two things are wrong around server backup and restore. When a backup file is opened, the check for whether the whole file is valid UTF-8 always says yes. Windows‑1251 backups are therefore never converted and their Cyrillic text comes out garbled. Separately, the list of chosen groups comes back empty whenever the options box in the backup or restore dialog is disabled, so nothing gets backed up or restored even though groups are ticked. Both should behave as the user expects. While the backup code and its dialog are being touched, long lines should be rewrapped to the project's formatting style.

The UTF-8 check in `wholeFileIsUtf8` seeks to the start and reads the file in `kReadBlock` pieces. Each piece goes through a `QStringDecoder`, and after every read it asks `hasError()`. The piece is passed to `decoder.decode(...)` and the result is cast to void. In Qt 6, `decode` does not decode straight away. It returns a lightweight proxy that only runs the conversion when it is turned into a `QString`. Discarding it means the decoder never sees a byte, so `hasError()` stays false and the function always reports valid UTF-8. The Windows‑1251 path in `transcodeWin1251` is probably only taken when this check fails, so it is probably never reached, and old cp1251 backups are read as if they were UTF-8.

The smallest fix is to bind the result to a local `const QString`, which forces the conversion. I'll add a short comment so nobody later "simplifies" it back to a discarded call. I could instead use the overload that decodes into a caller-supplied `char16_t` buffer and skip the allocation. That means sizing buffers by hand for a check that runs once per file open, and the plain `QString` is clearer. Calling the decoder through its function-call operator would not help, because it has the same lazy behaviour.

The decoder is stateful, so a multi-byte sequence split across two `kReadBlock` reads should be carried over, not flagged. A valid file must not fail just because a Cyrillic character straddles a block boundary. Whether a truncated sequence at the very end of the file is caught still needs a look. The loop only checks `hasError()` after each read, and I'm not changing that here.

The second problem is in the dialog's `chosenGroups`. It collects `box->isEnabled() && box->isChecked()` for each checkbox. `QWidget::isEnabled()` is false whenever any ancestor is disabled. The options group box `GBOptions` probably gets disabled while the dialog is busy, and it may also be disabled just as work starts. In that case every box reads as disabled and the chosen vector is all false. Switching to `isEnabledTo(GBOptions)` keeps the per-box meaning: a box the dialog itself disabled, for example because the file has no data for that group, still counts as not chosen. The state of the group box no longer matters. I'll note that reason next to the call.

The rest is formatting. I'm rewrapping lines that exceed the project's column limit: long `Failure` messages, the `backupGroups()` table with one field per line where an entry doesn't fit, the `readTable` and `restore` signatures in the source and the `restore` signature in the header, the `kOldFormatText` constant, the `saveFileName`/`openFileName` calls, the `parseReply` BOM test, and the `saveDocument` element list. I'm also moving binary operators to line ends and sorting includes alphabetically. None of this should change behaviour, and the `backupGroups()` entries keep the same values and order, which the dialog's checkbox indexing relies on.

For tests, I'll pin down the UTF-8 check. A file of cp1251 Cyrillic bytes must be reported as not UTF-8, and a valid UTF-8 file whose multi-byte character crosses a `kReadBlock` boundary must be reported as UTF-8. End to end, restoring a cp1251 backup should produce correctly decoded names. For the dialog, ticking some groups and then disabling `GBOptions` should still return those groups from `chosenGroups`. A box that is itself disabled should still come back false.